CMAC tagging pushes each 16-byte block through AES on its own, reloading the round keys every block. On the datagram path, where every uplink's MIC is checked, that cost repeats for every frame. The goal is a faster CMAC that still reads blocks where they lie in the message, handles the spanning and padded last blocks as it does today, and yields exactly the same tags. It must work with the AES instructions and with the table fallback, for 128-, 192- and 256-bit keys.

Right now CmacTag walks the message in 16-byte steps and calls AbsorbBlock for each one. AbsorbBlock XORs the block into x and then calls AesEncrypt. With the instructions, AesEncrypt reloads every round key from ctx.ksch on every call, and its round loop runs up to ctx.rnd, which is only known at run time. I want to add a chaining call, AesChain, that takes an array of block pointers and a count and runs the whole CBC-MAC chain with the keys loaded once. ChainWithInstructions gets the round count as a template parameter (10, 12 or 14) so the keys can stay in registers and the loops unroll.

In CmacTag, I gather up to eight pointers before each AesChain call. The last block goes into a buffer that starts zeroed, so padding a short last block only needs the 0x80 byte. That group is flushed through AesChain with whatever it holds. A pointer to the spanning buffer can sit in a group while later blocks come after it. That works because at most one block ever spans both parts. AesChain falls back to AesChainTables when there is no context, when rnd is 0, or when the CPU lacks the instructions. It also falls back in the non-x86 build. I also replace explicit_bzero with WipeSecret.

The test has to show that both AesChain and AesChainTables give the same result as the last block of AesCbcEncrypt with a zero IV. It should do this for 16-, 24- and 32-byte keys, and with every block in its own separate buffer, so that neither function assumes the blocks are contiguous. The existing CMAC vectors then cover grouping and the spanning block.